Everything the URL import shows a person is English built by string concatenation. That covers error boxes for unreadable, UTF-16, binary or wrongly formatted files, sitemap fetch failures, the report's start line, summary counts, the bad-lines section and the "file read" progress label. None of it can be translated. Sentence fragments glued around file names, numbers and format captions also cannot be reordered for other languages. The import should present whole, translatable sentences with placeholders, the same way the rest of collection reporting is moving. English output should read as it does now, and numbers should be formatted for the locale.

Today `ImportCollector` builds each message inline. `CheckFormat` writes "The file " + name + " is not a " + the caption's `.source` + ".", then may append a "\r\nLine N reads: …" tail. `OpenSitemap` concatenates the name and `NotASitemap()`, and the catch blocks in `Open` concatenate the source and `e.what()`. `Begin` receives a line that bolts on ", detected" as a fragment. `WriteOwnCounts` passes leading-space suffixes like " lines could not be read!". `ShowReadProgress` appends " (x of the file read)" to a label that `ShowCollected` has already filled in. A translator can do nothing with fragments like these. Word order, the position of the number and even whether ", detected" is a separate clause all differ by language.

The shared collection code is already moving to identified texts. `Begin` now takes a `UserText`, `WriteTagsLaterSection` takes a `TextId`, and report lines are built with `Words` and format-style placeholders. I will follow that pattern here. Dialog-only messages get translation-marked strings in an "ImportCollector" context. Report lines use the shared report constants, so the import report and the live-crawl report draw from one catalogue. The detected and undetected start lines become two full sentences rather than one sentence with an optional fragment. The bad-line case in `CheckFormat` becomes its own sentence with the line number as `%L3`, instead of a second sentence appended to the first. Numbers go through locale-aware placeholders in place of `FormatCount`. `ImportFormatCaption` is passed as an argument itself rather than its `.source` string, so the caption can be translated too.

The progress label is the awkward one. Appending to whatever `ShowCollected` produced cannot be translated, so I will rebuild the whole label from `Counters().admitted` and the read fraction, given as a one-decimal percentage. This duplicates the collected-count wording. I still prefer it to an append, because the parenthesis and percent sign have to move with the sentence. I need to check that the count I pass is the same one `ShowCollected` shows.

The bad-lines section changes shape. It used to gather every entry into one string joined with "\r\n" and add it as a single report line after the title. Now the title and separator go first, then each sitemap or line entry becomes its own report line, then the optional "... and N more" line, then a blank line, then the closing separator. The blank line replaces the trailing "\r\n" the old string ended with. `NoteBadLine` has to take a translatable argument rather than a `string_view`, so reasons like "not an http:// or https:// URL with a host name" can be marked. That also means `BadLine::reason` changes type in the header. The line source code that reports its own reasons probably needs its call sites checked.

For edge cases, the remaining-count subtraction stays in `std::int64_t`. `lastLine_` and `bad->number` must fit whatever integer overloads `Words` accepts. `e.what()` and the shown line text are user data and must go in as arguments, never into the format string, so a literal "%1" in a log line is not expanded. The UTF-16, binary and undetected errors keep the URL-or-filename choice for `name`.

Tests should pin the English rendering of each error message against today's wording. They should cover both start lines, with and without detection. They should check that the bad-lines section now produces one report line per entry plus the "more" line when more than `kImportBadLinesShown` were seen. They should check the percentage in the progress label at a fractional read. Finally, a test should feed line text containing placeholder-like sequences and confirm it is reproduced verbatim.